Loading an example's stored EEPROM image onto an F1 board is done by a helper that lives inside one test file. New tests for the LCD and keypad examples need the same setup. The helper should be available to any test, not copied into each file that needs it.

Today `boardWith` is a file-local function in one test file, next to the LED-step tests. It makes a "68HC11F1" board, calls `loadEepromImage` on `TESSALINE_EXAMPLES "/" + image`, and checks that the result is `EepromImageLoad::Loaded`, printing the error text if not. More tests are coming that run the lcd and keypad examples standalone from EEPROM. I would rather not paste this helper into each of them, so I'm moving it into the shared test header next to `charCycles`. There it is an inline function in `hc11::test`, and the original file loses its copy.

The header now needs `sim/eeprom_image.h` and `<string>`. `TESSALINE_EXAMPLES` is probably defined only for some test targets, so I guard the helper with `#ifdef TESSALINE_EXAMPLES`. That way targets without the examples path still compile the header. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value and an ASSERT can't be used in a non-void function. The existing LED tests going through the shared copy are the check that nothing changed.